The DSP flash update tests are hard to maintain. Each fault scenario rewires the simulated link's write hook on its own, decodes opcodes from raw frame bytes, and in one case records a command by hand. Every case repeats the same setup and checks a slightly different set of outcomes. I want all the DSP1/DSP2 load scenarios in one table: refusals before any traffic, completed uploads, and lost start, block or finish frames. Each row should give the file, size, selector, an injected fault and the expected result, and every row should be held to the same invariants. Coverage should not drop.

Today the `Dsp` fixture holds a `CSimulatedUnit`, a `CRecordingView`, a temp dir and a capturing debug sink. Each test then writes its own checks. The fault tests replace `sim.link.m_onWrite` with a lambda. That lambda reads the opcode as `f[2] | f[3] << 8`, counts occurrences, and returns early to swallow a frame. `ThirdBlockFailureStopsEverything` even pushes `0x1020` onto `sim.commands` itself so the count still adds up. Which outcomes get checked also varies from test to test. Some look at `closeRequests`, some at the trace, and some at the final box text, so a regression can slip past whichever test fails to look at it.

My plan is a single table-driven test. Each row carries a name, a size, a selector, a fault rule, the expected first-box caption, a trace fragment, and the number of `CMD_DSP_FLASH` starts. Faults become declarative rule strings given to `CSimulatedUnit`: "drop:0x1001@1*1" loses the first start, "drop:0x1020@3*1" loses the third block, and "drop:0x1001@2*1" loses the finish. To support this, the shared support needs to build a simulator from a rule, create image files under its own dir, answer whether a text was traced, count commands, and keep the sent frames per command. I expect the test support header will need those additions, and I still need to check what it already offers. I'd rather use this than keep a per-test write hook, because the hook ties every test to the frame layout.

Every row gets the same checks, driven by whether the load returned nonzero. These include the first caption and the expected trace text. "Completed" appears in the trace exactly when the load succeeds. The reboot advice appears only on a successful DSP2 run. `closeRequests` is 1 only on success. The start count matches the row. `PageProgram` sits at 60 exactly when both starts went out, which stands for "the write wait ran" without reading the clock. `busy` ends back at 0. For successful rows I also compare the stored image with `Pattern(size)`. I check that the number of `CMD_DSP_FLASH_BLOCK` frames is `(size + 127) / 128`, and that each payload, the frame minus 7 bytes, is `min(128, size - 128*i)`.

There are several edge cases. An empty name is refused as "Invalid File Name". A lowercase marker, the wrong DSP marker, or a missing TR52K1 prefix under selector 1 each give "Invalid Flash File". `DSP_IMAGE_MAX + 1` gives "File Too Big Error" and the restart trace, while exactly `DSP_IMAGE_MAX` succeeds. A marker that only appears in the folder part of the path is still accepted. A missing file is marked with a "gone/" prefix, so no file is created, and it must trace `fileNotFound` with zero starts. A zero-byte DSP2 image sends only the start and the finish. A lost finish still runs the wait, with two starts, but must trace "FinishDSP_Flash() failed." and never report completion.

I set the link to network for every row. The reboot advice then depends only on the selector, and the assertion can tie it to `ok && c.selector`. `SCOPED_TRACE` with the name and rule tells me which row failed. Each row builds a fresh simulator and view, so nothing carries over between rows.

The recording view can shrink to what these tests read. Labels, the bar's lower bound and wrapping, box type, `maxBusy`, the browse choice and path, and the EEPROM selection and directory counters can all go. `ChooseFile` then just reports cancelled. As a result, the browse-name check, the exact beep pairs and the standalone `ElapsedTimeText` cases leave this file. The elapsed text still appears here as "Elapsed Time: 1:00" in the trace of the 1000-byte row.